The test helper struct that describes a zip entry for the archive writer is named as if it were a specification of a valid entry. The tests, though, routinely use it to write entries that lie: wrong CRCs, sizes far past the end of the data, method 99 without its AES block, escaped sizes with no Zip64 record. The name misleads readers about what the struct holds. I want it renamed everywhere, across the helper header and every test that uses it, to a name that reads as "what the writer should emit", with no change to any test's behaviour.

The shared test header defines a struct, currently `TZipEntrySpec`, that holds everything `TZipWriter` needs to write one entry. That includes the stored name bytes, the data, optional decoded content, flags, sizes, offsets, extra areas and descriptor options. The helpers `StoredEntry`, `DeflatedEntry` and `DirectoryEntry` build it. `TrueCrc` and `TrueUncompressedSize` work out the honest values from it. `TZipWriter` keeps a vector of them in `Entries` and reads them in `FlagsOf`, `Zip64Block` and `WriteLocal`. The field comments already state the intent: values are written "as given".

That intent is why the name is wrong. Callers treat the struct as a list of instructions to emit bytes, not as a statement of what a correct entry looks like. In this file the entry header tests set `Method = AesMethod` with no AES block, escape `CompressedSize` to `Escape32`, and zero the `DosStamp`. The extraction tests plant a bogus `Crc` or an inflated `CompressedSize`, and the directory tests pass lambdas that make the local sizes lie. Reading "Spec" suggests validity, and someone may one day add checks that "correct" it, which would quietly break these tests. I'm renaming it to `TZipEntryRecipe`. The name says "how to cook the bytes" and makes no claim that the result is a sound archive.

I considered adding `using TZipEntrySpec = TZipEntryRecipe;` and migrating gradually. That would keep two names for one thing in the test tree, and the old name is the misleading one, so an alias keeps the problem alive. The type is used only by test code, so a full rename in one step costs nothing beyond touching every use. I'm also not restructuring the struct, splitting honest from lying fields, or changing any default such as `DefaultDosStamp` or `DescriptorSignature`. This is purely a naming fix.

In this entry header test file the uses are these:
- the `TOneEntryArchive` constructor parameter;
- the local variables in each test, including inside the per-case loops of `DecodesStoredNames`, `Zip64ExtraWidensEscapedFields`, `AesExtraGivesMethodAndStrength` and `ExtraFieldValuesComeOnlyFromTheArea`;
- the pair `aes` and `plain` in `RereadingForgetsEarlierExtraRecords`.

The spots easy to miss are the ones where the type sits outside a plain declaration. In the extraction tests, `CutShortCase` has a member of this type. In the directory tests, `LyingLocalSizesEndTheScan` has a `std::function<void(TZipEntrySpec&)>` and lambda parameters of that type. In the writer, the range-for in the build routine and the private static helpers take it too. I'll search the whole project for the old identifier, including comments, so nothing lingers in test files I haven't opened yet.

Edge cases are few because nothing changes semantically. Aggregate initialisation in the case arrays, copies into `Entries` via `push_back` or brace lists, and `value_or` on `Content` all keep working, since only the type's name changes. Header include order doesn't matter either, because the struct is defined before the functions that take it. If any file forward-declares the struct, that declaration must be renamed as well, and the search should find it.

No new test is warranted. The compiler is the check: any missed use fails to build. After that, the existing entry header, extraction and directory tests should pass exactly as before, because the bytes `TZipWriter` produces are untouched. A final search for the old name should come back empty.